The corpus maker's phone mode mixes two kinds of HEIC photo in one folder. About 80 % get a 320-pixel embedded thumbnail and the rest get none, and the split follows the same per-index rule used for camera EXIF. That makes it impossible to measure how the viewer copes with thumbnail-less HEIC on its own, such as files written by some converters, or with an all-thumbnail phone folder. I want phone mode to give every photo a thumbnail, and a separate choice, named --phone-bare on the command line, that gives the same HEIC photos with none.

Today, with --phone set, the map over indexes calls hostile::encodeGridHeic with 512-pixel tiles, quality 50, and a thumbnail width of 320 when hasCameraExif(i) holds and 0 otherwise. So a phone corpus is a fixed mix. The header comment, the option's help text and the closing printf all state the 80 % figure. That mix is the problem. A benchmark over such a folder blends the fast path, where the embedded thumbnail is read, with the slow path, where the full grid is decoded. Neither cost can be seen alone, and the proportion can't be changed.

I could add a percentage parameter for the thumbnail share. But the two cases that matter are the pure ones: a phone folder where every file has its thumbnail, and a converter folder where none do. Two mutually exclusive modes are simpler to type and to read in the output. Phone photos don't really carry EXIF the way camera photos do here, so tying the thumbnail to hasCameraExif was never meaningful. I'm dropping that coupling rather than keeping it as a third mode.

The plan is a new option, phoneBare, registered with the others. phoneLike becomes true for either phone option, and a new phoneThumbnail is 320 when --phone is set and 0 otherwise. The encode call then passes phoneThumbnail directly. Everything else on the phone path stays as it is: tile size 512, quality 50, and the write and failure count.

Validation currently rejects camera together with phone. With three modes, pairwise checks get clumsy, so I'll sum the three isSet results as ints and reject any sum above 1. That covers every combination, including all three at once. The usage message names the third mode, and so does the usage line in the header comment, which I'll wrap so it stays readable. The header text and help strings lose the 80 % claim for phone.

The final summary has to tell the modes apart. The camera branch comes first. Then phoneThumbnail above 0 means the thumbnail variant, and a plain phoneLike means bare. The order matters: phoneLike is also true for --phone, so the thumbnail check has to come before it. A plain run prints no suffix, as before. --distinct still applies, because links are made after generation and the mode doesn't affect them. The --size and --quality handling on the non-phone path is untouched. Quality for HEIC was already fixed at 50 and stays so.

Scripts or docs that call the tool with --phone and expect the 80/20 mix probably need a look, since that mix no longer exists. Any benchmark numbers recorded against old phone corpora aren't comparable either. To check the change, I'd run each mode over a small N. In --phone output, every HEIC should report an embedded thumbnail of width 320. In --phone-bare output, none should. Combining any two of --camera, --phone and --phone-bare should print the usage and exit with status 2. The summary line should name the right variant for each mode.